After the window is resized, the reader in the older-form mode only redraws the shown pages from the existing pagination instead of laying the book out again for the new size. Resizing should behave the same in every mode and re-lay the book out properly.

When `TimerRunResize_Timer` fires, it first returns early if a reindex or startup resize is still running, and otherwise stops the timer. If `modSubs::OlderForm()` is true, it then takes a separate path under `rt::Guard`. That path checks that a book is loaded and has pages, calls `ResetCache`, and asks `view->RedrawShownPages()` to redraw. It then returns without calling `ResizeForm`. So in that mode the pages are drawn at the new size from the old pagination, and the book is never paginated again for the new dimensions.

The fix is to drop that branch so every mode falls through to `ResizeForm()`. Then I no longer need the `engine/modSubs.h` include in this file. Adding a second reflow path inside the branch would only repeat what `ResizeForm` already does. The early return for reindexing or startup resizing stays as it is. I still need to check that `ResizeForm` copes with having no book loaded or zero pages, because the old branch guarded against both. A test should resize in that mode and confirm the book is laid out again.